The settings store and the CSV export each carry their own code for atomically replacing a file, and each has its own fault hook for tests. Both writers should share one replace routine, so crash safety, link handling and failure text behave the same. Settings files must stay readable only by the owner, and exports should follow the user's umask.

Today persist_settings does its own create, write, sync and rename sequence. Tests inject failures through config::testing::set_persist_fault and PersistStep. The CSV export has a parallel sequence with commands::testing::set_csv_write_fault and CsvWriteStep. Both sequences have the same four steps, so one files::replace_file taking a TempName (prefix, suffix, mode) can serve both callers. The caller picks the mode: owner read/write for settings, 0666 narrowed by the umask for exports. I am putting this in a shared module because extending either copy would leave two sets of O_EXCL, O_NOFOLLOW and errno handling to keep in step. With one routine there is also one test hook, files::testing::set_write_fault with WriteStep.

The config header loses its testing namespace and the <functional> include. The settings tests, market tests and history tests must include files/replace.h and switch to the new hook, and TearDown must still clear it. New tests should pin two things. A freshly written settings.json must have owner_read|owner_write regardless of umask. A replaced export must have 0666 & ~umask. The existing per-step fault cases should keep showing that the old file stays whole, that no temporary file is left behind, and that the system's error text comes through.